On the edit-product screen, when a product's stored category is not among the loaded categories, the category picker shows an empty box. The edit form should show "بدون تصنيف" in that case. Other uses of the picker should keep showing no entry.

Today `CategoryPicker::refill` walks the loaded categories and remembers the combo index that matches `selected_`. If an id is selected but nothing matched, `current` is still 0, and the combo is set to -1, so the box shows no entry. The selected id itself stays in `selected_`. For the edit form, an empty box looks broken. There, the index-0 entry, "بدون تصنيف", is the sensible thing to show.

I am not changing the default, because other places that use the picker probably rely on the empty state. Instead I add a per-picker boolean, off by default, that lets index 0 stand in for an unknown selection. `EditProductScreen::build` turns it on. The setter calls `refill()` so the change applies even if categories are already loaded. Only the display changes: `selected()` should still return the unknown id. Whether saving then keeps that id or clears it still needs a look. A test should check three things: the edit picker with an unknown id shows index 0, `selected()` is unchanged, and a default picker still shows index -1.